File > Import DIMACS... currently opens the general open dialog, which offers only "All Files". Someone importing a CNF file then has to browse through every file type to find it. The dialog should list DIMACS files (*.cnf and *.dimacs) first, with all files as the second choice, so those files are easy to spot and pick.

In this header, UserDialogs holds one hook per dialog, among them open, save, LaTeX save, font and print. The import command probably reuses openFileName, and the only open filter table here is kOpenFilters, which has a single " All Files (*.*)" entry. To get a different filter list I can add a new hook and a new filter table. I don't want to add a filters parameter to openFileName, because that would change every caller and every scripted double. So I add a dimacsFileName member next to latexFileName, which follows the same pattern. I also add kDimacsFilters with "DIMACS files (*.cnf *.dimacs)" first and "All files (*.*)" after it. The open dialog code can be made generic over its filter table, so OpenFileName and the new chooser share one body.

Other places need updating. StandardDialogs must fill in the new hook. ScriptedDialogs needs a queue of answers for it and should report an unexpected call. The import tests should feed that queue instead of openAnswers. One more test should open the real dialog, read the file type combo and check both filter labels in order. It then rejects the dialog, and the call should return an empty string.